A native loop such as foreach or forall inside a user function breaks when that function recurses into the same loop. When the inner call returns, the outer activation's loop reads the inner activation's loop words and gets wrong values. Recursive functions that iterate should keep each activation's loop variables separate.

Right now LoopScope::enter binds the body block in place to the loop context with bind_block_exact. When the body is a function's body block, that series is shared by every activation of the function. A recursive call that reaches the same loop rebinds the same block to its own fresh context. After it returns, the outer loop's body still points at the inner context, so the outer loop reads stale words. I could try to rebind on exit or save and restore bindings, but nested unwinds (break, return, exit) make that fragile. Giving each loop entry its own copy via copy_spec_body and binding that copy is simpler and keeps the shared block untouched.

For this, enter has to take the body by non-const reference so it can replace it. Its callers must hand it a mutable cell. forskip_loop therefore takes the body by value, and the other loop natives that call enter probably need the same look. Deep recursion now copies the body on each loop entry, which costs some allocation but is acceptable. A test should recurse a function through foreach or forall and check the outer iteration's loop word after the inner call returns.